A mapping can hold millions of needles, and the whole-word replacer's trie spends one node and one hash-table edge on every folded code point of every needle, up to its depth limit. Most needles share only a short prefix with any other, so most of those nodes have a single child and the memory goes almost entirely to long chains. I want the trie to take far less memory on large mappings. Matching must stay exactly as it is: case folding, word edges, priorities, pinned spans, and needles longer than the trie depth.

Today `path` walks the folded needle one code point at a time, up to `kTrieDepth`, and calls `add_child` at each step. `add_child` looks up (node, code point) in the open-addressing table `edge_keys_`/`edge_children_`. When the edge is missing it appends an empty `Node` and stores the edge, growing the table once it would pass three quarters full. A needle of m code points that shares nothing past its first few therefore costs roughly m nodes and m table slots, each holding only the next letter. That is where the memory goes.

I will path-compress the trie. Each node carries the label of the edge into it: the folded code points after the one that keys the edge, stored as UTF-8 in a shared `labels_` string as an offset plus a `uint32_t` size. Edges stay keyed by (node, first code point), so `child` and `edge_key` do not change, and the replace loop still steps with one table lookup. It then has to consume the label against the text. I split `add_child` into `new_node`, which appends a node with its label, and `add_edge`, which only inserts. The root is created by `new_node(0, 0)`. Storing labels as UTF-8 rather than as `char32_t` vectors keeps them compact for mostly-ASCII needles and lets every node share one buffer instead of each owning a small allocation.

Insertion has three cases. If no edge exists on the current code point, I append the remaining folded code points, up to the depth limit, as one label and hang a leaf there. If an edge exists, I compare its label with the needle one decoded code point at a time and record how many label bytes matched. If the whole label matched, I descend and continue. Otherwise I split the edge. A middle node takes the head of the old label and replaces the old child in the table slot. The old child keeps the bytes after the next code point, and that code point becomes the key of a new edge from the middle node. The split reuses the old label's bytes and writes none.

The edge cases I have to get right come from where a needle stops. A needle can stop partway along a label, either because it is shorter or because it hits `kTrieDepth`. The split then leaves the loop with the middle node as the end node. A needle can also diverge partway along. The split happens first, and the next iteration then finds no edge from the middle node and adds a leaf. An empty label matches trivially and just descends. The `edge` view points into `labels_`, which does not grow during a split, and I use the table slot before `add_edge` can rehash.

In `replace`, after `child` finds a node, I decode text code points, fold them, and compare them with the label. If the text runs out or any code point differs, the walk stops and the node's needles are not candidates. Needles are checked only once the label is fully consumed. I still need to look at how the `long_needles` handling further down treats the new end nodes, and to update the header comment describing `Node`.

A test should compare the replacer with a plainly written version of the matching rules on random mappings. The needles should be built from short shared pieces, including letters that differ only in case and multi-byte `é`/`É`, so that edges get split in every insertion order. Needles that end mid-label and needles that diverge mid-label both need to come up, along with texts that break off partway along a label.